The report's diagnostic blocks for a hinge that fails to settle claim more than the run found. When a pile runs away from a plastic hinge, the block says "No solution exists." Yet a slightly different load, or a head pushed to a set deflection, can still converge. When a node sits at capacity and the run cycles, the block says that convergence at lower loads puts the pile at its limit, even though a higher load can converge too. Both blocks should state only what the iteration observed.

Write_Node_At_Capacity ends its explanation with two alternatives: the loads need more moment than the pile has, or a hinge is still settling. It then adds a sentence saying that if the same case converges at lower loads with this node at capacity, the pile is at its limit. That inference is wrong. A case can converge at 0.80 of the collapse load with the node at Mp, cycle at 0.85, and converge again at 0.88. So I end the paragraph after "more iterations may find the solution." and keep the Shows_Hinge_Cycle follow-up as it is.

In Write_Mechanism_Block, the Ran_Away branch says the loads need more moment than the section carries and that no solution exists. The iteration starts from rest. Near capacity it can run away even where a state exists, for example when a nearby load converges or a set head deflection holds more load. I rewrite the message to state the facts first: each pass moved the pile no less than the one before, until the iteration or deflection limit stopped it, and the iteration from rest found no state. Then it gives both explanations. I add a comment to match the one the Past_Peak branch already has. The label and the `limit` wording stay unchanged.

Tests have to change with this. The cycling-hinge test matches on the old closing sentence, so it now needs to end at "...may find the solution." New cases should pin down three things. A runaway report contains the new wording and never "No solution exists". A cycling report no longer contains "at its limit". Loads on either side of the cycling load do converge.